Compacting the catalogue is still done through a free CompactDB helper that takes a path and a password and reports success through a message box. Opening a connection still means writing a Jet connection string by hand. Because of this, the maintenance test has to script a "Compact successful" dialog and builds raw connection strings. What I want is for compaction to belong to the catalogue object. The catalogue should report the file size before and after compacting. A wrong password should raise an error. In either case the file must not be touched.

Today the maintenance test helper `run` builds a connection the old way: it sets share-exclusive mode and opens the catalogue with a "Data Source=…;Jet OLEDB:Database Password=…" string. The compaction test calls `CompactDB({}, path, pwd)`, which returns a bool. Because that call shows a success box, the test has to prime `ui->answer(mb::AnsOK, "Compact successful")` first. The wrong-password case is just `!CompactDB(..., wrong)`. The connection class is dropping connection-string building and the ADO-style calls in favour of a plain `open(path, pwd)`. The main form now holds a catalogue object instead of the global path, password and connection. So this test has to follow: its includes move from the maintenance headers to the catalogue ones.

In the test I set the catalogue's file, and check that opening with the wrong password throws `AppError` while the right one opens. Then I close it and compact. Compaction returns the before and after sizes as text, so the test no longer reads a message. Instead it checks that `before` is non-empty and no longer matches the file. It also checks that `after` equals `FileSizeText(path)` once the work is done. The existing checks stay: the file gets smaller, the leftover backup.qmx is removed, and 120 rows survive.

The wrong-key edge case is subtle. A catalogue whose open failed still has its file set. Compacting it has to throw instead of quietly using an empty or stale password, and the bytes have to stay equal to the compacted snapshot. I wrap the failed open in a lambda that swallows its own error, so the outer throw check can only be satisfied by `compact()` itself. `run` now just calls `c.open(path, pwd)`. I still need to check that the exclusive-open behaviour it relied on is the default in the new open.